Several test files each carry their own copy of the code that opens a loopback TCP connection to a test port with a read timeout, and their own copy of the list-box entry helper. I want one shared version of each so the copies cannot drift apart. A failed connection should also report cleanly instead of leaving a broken socket behind.

Today one test's Connect builds a sockaddr_in for 127.0.0.1, calls connect inside EXPECT_EQ and sets SO_RCVTIMEO to 5 seconds. If connect fails, it still returns the fd and sets the timeout on it. SendDelete does the same thing with 15 seconds, closes the fd on failure and returns false. The ListEntries helper is duplicated across test files in the same way. Since these tests connect to loopback test ports, I'll put a connect helper next to LoopbackPort. It takes the port and a timeout in seconds, returns the connected fd, and returns -1 when socket or connect fails. When connect fails it closes the fd before returning. Each caller keeps its own timeout and its own way of failing: Connect uses EXPECT_GE with a message naming the port, and SendDelete returns false.

The helper needs sys/time.h for timeval. ListEntries moves into the main-window test support, declared in its header. It finds the list box through g_mainFrame and returns nothing when the control is missing. That file needs wx/listbox.h. A useful check is that connecting to a reserved port that nothing listens on gives -1 rather than a usable-looking fd.